The encoder's renormalisation step branches on whether any leading bits have settled and whether any middle-half steps are due. Both conditions follow the coded data, so the CPU cannot predict them, and the mispredictions cost time on every symbol in this hot path. The aim is for renormalisation to run without data-dependent branches in the usual case. Only the rare long run of deferred bits may still take a separate path. The output bitstream and the interval state after each call must stay exactly the same as they are now.

Right now `renormalise` takes `diff = high ^ low` and only goes on when the top bit agrees. It then works out k, the number of agreeing leading bits: N when the ends are equal, otherwise from `__builtin_clz`. It writes the first settled bit, the deferred bits and the other k-1 settled bits as one `putWide` group, or uses `putSettledSlowly` when `underflowBits + k` goes past 32, and then shifts `high` and `low`. A second branch on `steps != 0` handles the middle-half steps. Whether either branch is taken depends on the symbols, so neither one predicts well.

My plan is to compute k so that it can come out as 0. I shift `diff` up to the top of a 32-bit word and OR in ones below the N-bit field. `clz` then gives 0 when the top bits differ and N when the ends are equal, with no special case. The group formula today shifts by k-1, which is wrong for k = 0. Instead I shift the deferred ones by k and then right by 1, and AND with an all-ones or all-zero mask `any` built from `k != 0`. The count passed to `putWide` gets the same mask, and `underflowBits &= ~any` keeps the deferred bits when nothing settled. The slow path stays a branch, but only under `k != 0`, because it is rare and loops bit by bit anyway. The update of `high` and `low` is harmless with k = 0, since `(I(1) << 0) - 1` is 0. So is the steps update with steps = 0: `low < HALF` survives the mask by `TOP >> 1`, and `high >= HALF` survives the OR with `HALF`. Both can run unconditionally.

I could keep the branches and add likely/unlikely hints. That does not help, because the outcome really is data-dependent, and only removing the branch stops the mispredictions. One thing I still need to check is that `putWide` accepts a bit count of 0 with a zero value and writes nothing; it now gets called for every k = 0 case where `underflowBits` is at most 32. Shifting `1ull` by `deferred` is fine as long as deferred + k stays within 32, which the guard ensures. Shifting `I(1)` by k = N was already possible before, so that does not change.

Tests should check that the encoded bitstream is byte-for-byte the same as before across random inputs. They should also cover the specific cases: ends differing in the top bit (k = 0), ends equal (k = N), deferred bits with a first settled bit of both 0 and 1 (carry through the ones), `underflowBits + k` exactly at 32, and runs over 32 that take the slow path. A decode round trip on skewed distributions that build long underflow runs would also pin the state updates.